The 8-bit palette row kernel has no faster form on CPUs that have AVX-512 with byte permutes (F, BW and VBMI). Today those machines use the AVX2 path, and that path only helps pal8 when streaming stores are on. So palette lookups, including RLE8 rows, run as the plain loop on the hardware that could vectorise them best. The wanted outcome has three parts. Such CPUs should run 8-bit palette rows through a vectorised form. The other layouts should keep their AVX2 forms. Every path should still give exactly the same output as the plain loop.

Path selection stops at ROW_AVX2, and pal8 falls back to ROW_PLAIN whenever streaming is off. An AVX-512 VBMI byte permute can look up 64 palette indices at a time. It splits the palette into byte planes and permutes across them, which is worth doing even without streaming stores. I am adding ROW_AVX512 as a third RowPath after ROW_AVX2, so that each path includes the ones before it. The dispatch checks that compared with `path == ROW_AVX2` become `>= ROW_AVX2`. That way the AVX-512 path reuses every AVX2 kernel and overrides only pal8, and by extension RLE8 rows, which go through the pal8 kernel. This avoids writing AVX-512 versions of every layout and keeps row_path_available, which compares `<=`, correct without any change.

The new kernel works in 64-pixel steps. Its body only engages at widths of 64 and above, and tails go to pal8_plain. The existing random-row test covers every width from 0 to 70. That exercises the 8-, 16- and 32-pixel bodies and their tails, but it hardly touches the multi-step 64-pixel loop. So I am adding widths around 128 and 192: 127, 128, 129, 191, 192 and 193. These cover two and three full steps plus the edges on either side. The test still writes at four target offsets, with and without streaming. The streaming store goes out in 16-byte pieces because the target is only known to be 16-byte aligned, so the offsets matter there. The source buffers are sized exactly, so AddressSanitizer would catch a read past the row.

The parameterised suite needs ROW_AVX512 in its values. The fixture probably skips paths the CPU lacks through row_path_available, so the added path should not fail on machines without it. That still needs checking. The header comments at the top of the test should mention the wider widths.